Both input_file and output_file hold a raw file descriptor. Every early-return path in their open and create functions has to remember to close it by hand, and input_file carries its own move constructor, move assignment and destructor only to manage that one descriptor. This is repetitive, and a new failure branch that forgets the close leaks a descriptor. Descriptor ownership should be handled in one place so it is released automatically on every path. The classes should keep behaving exactly as now: move-only, with the same checks and results.

Today input_file::open calls ::open, then fstat, and on a non-regular file or a failed fstat it calls ::close before returning nullopt. Its hand-written move constructor exchanges fd_ with -1 and copies size_ and identity_. Its move assignment closes the old descriptor first, and its destructor closes whatever is left. output_file::create repeats the same pattern more heavily: after fstat fails, after the keep-identity check, and after ftruncate fails, each branch has its own (void)::close(fd). The rule about who owns the descriptor is spread over many spots, and that is where leaks come from.

I'll add a small move-only wrapper that owns an int descriptor and closes it in its destructor. Both classes then hold one of these as a member. That lets input_file drop its special members: the implicit move operations do the right thing, and copy is deleted because the member is non-copyable. I considered a generic unique_ptr with a custom deleter, but a descriptor is an int with -1 as its empty value, not a pointer, so a dedicated type is clearer. The wrapper needs an explicit close() that returns ::close's result. output_file writes through its descriptor, and a failed close there can mean lost data, so its commit path must still be able to see that result instead of leaving it to the destructor. Move assignment has to guard against self-move and close the old descriptor before taking the new one. Closing an already-closed wrapper returns 0.

I'll also give file_identity an operator== so create can compare against `keep` directly instead of comparing the fields by hand. In output_file::create, the is_open check can be folded into the fstat condition. Tests should check that opening a directory or a missing path gives nullopt, that a moved-from input_file or output_file no longer owns a descriptor, and that an output path linking to the input is still refused without truncating it.